The maintenance controller cannot say whether the user has actually changed anything during an add or edit. Outside code also cannot learn when a different record, or none, is shown, or when a confirm has stored a record. Those answers are wanted so callers can react, for example by asking before discarding unsaved work.

Right now PonerEstado, MostrarRegistro, LimpiarParaVacio and LimpiarParaNuevo call events_ directly: data_StateChanged, data_Reposition and data_OnAddNew. MostrarRegistro and LimpiarParaVacio each also set versionMostrada_ themselves before that call. To track changes, the controller has to do its own work at exactly these points. That means emitting registroMostrado after a reposition, and taking a snapshot of what the add or edit starts with. Repeating that work at every call site would drift, so I am routing the calls through private wrappers: avisarReposicion, avisarEstado and avisarNuevo.

For the empty case I am also dropping the versionMostrada_ assignment from LimpiarParaVacio. MostrarRegistro still sets it before its wrapper call, so the reset the empty case needs probably belongs in avisarReposicion. I still need to check that.

HayCambios compares valoresActuales with instantanea_. It also honours tocado_, for grids, lists or buttons the user worked that the bound-control values miss. The snapshot has to be taken after LimpiarParaNuevo clears the controls, not before. registroGuardado belongs after the commit.

Tests should pin down the following. HayCambios is false right after starting an add or edit. It turns true after typing in a bound control. registroMostrado fires on navigation and on going empty.